The submit batch tests contain a check that the country option alone decides whether four device settings ($P5, 1%D2, 1%D3, 1-P0) are sent. That rule is being taken back together with related work elsewhere, so this test now holds the batch to behaviour we no longer want. It should go, and the remaining submit batch tests should still build and pass cleanly.

The test CountryOptionDecidesTheFourDeviceSettings loops over countryOption, noPortPrefix and taVariant 1 to 3. For each combination it counts lines starting with "$P5=", "1%D2=", "1%D3=" or "1-P0=". It expects zero when the batch is bare or the option is off. Otherwise it expects four for odd variants and one for even. It also checks that flipping only the option changes the batch size by four for odd variants and one for even unless the batch is bare, which it computes with std::abs. That test is the only test here that ties the four settings to the country option. Since that coupling is being dropped, I delete the whole test instead of rewriting its expected counts. Rewriting them would just pin whatever new behaviour follows, and that is not settled here.

Once the test is gone, nothing else in the file needs <cstdlib>, so I drop that include too. The neighbouring test, BareLocalAndSizeLimitsOverEveryCombination, is unaffected and keeps its "$P3" check on noPortPrefix and remote. The submit batch builder itself probably still treats the option specially, and it needs a look so that code and tests agree. If the option stays in the builder, a replacement test should pin only the behaviour we settle on.